The settings code still uses names that don't match the rest of the project. The constants for the version string, the settings file name, the backup count and the log file limits are SHOUTED macro-style names such as TOVO_VERSION and CFG_HISTORY. The default-document accessor is called TovoConfigDict, the default DNS table is HostsDict, and the vendor host names use a CM_ prefix from an old header. I want all of these to follow the project's usual naming style, with no change in behaviour. Readers should be able to tell a constant or a function by its name alone.

The settings source builds the default document in MakeDefaults, hands it out through a function-local static in TovoConfigDict, upgrades older files in UpgradeConfigFile, and rotates backups in SaveSettingsFile. It draws on a group of inline constexpr values from its header: TOVO_VERSION, CONFIG_FILE, CFG_HISTORY, TOVO_LOG_FILE, MAX_LOGFILE_BYTES and LOGFILE_BACKUPS. It also uses HostsDict for the DnsHosts default and the CM_ vendor host constants. None of it is wrong. The names just read like preprocessor macros even though they are typed constants, and the function names say nothing about what they return.

The plan is a pure rename. In the header the constants become kTovoVersion, kSettingsFile, kSettingsBackups, kLogFile, kLogFileBytes and kLogFileBackups, and their values stay exactly as they are. TovoConfigDict becomes DefaultSettings. In the hosts source HostsDict becomes DefaultDnsHosts, and the vendor header is included as base/vendor.hpp. There the STB host is kVendorStbHost and the guide host is kVendorGuideHost. This file only needs kVendorStbHost, for the rule that inserts "0.0.0.0" when a file's DnsHosts lacks the STB entry. I'm doing the rename in place, not adding aliases for the old names, because a half-migrated state with both spellings would defeat the point.

Behaviour has to stay byte-for-byte the same. The DnsHosts default must keep the same entries in the same insertion order, since the Json type is ordered and the saved file's layout depends on it. SaveSettingsFile must still unlink backup number kSettingsBackups first and then shift backups from kSettingsBackups - 1 down to 1. IsSettingsFileName must still loop from 0 to kSettingsBackups inclusive. The values 5, 250000 and 3 carry over unchanged, so rotation depth and log limits don't move. The version string that ends up in Tovo_Version is the same text as before.

Every other user of these names has to change in the same step, or the build breaks. Main uses the settings file name when building the Context, and the version constant when setting Tovo_Version. The default-hosts source defines the hosts table. The tests call the defaults function and refer to the vendor hosts. While I'm in those files, the related member names move to the same style: serverIP becomes server_ip, gVerifyLineups becomes verify_lineups, TovoStartTime becomes start_time, and ValidateIPaddress becomes ValidateIpAddress. Anything else that includes the old vendor hosts header, or uses the old constant names, probably exists elsewhere too. I'll grep the whole tree for each old identifier before I call this done.

One edge case is the function-local static in DefaultSettings. Its initialisation order is unchanged, because only the name changes. Another is the stored setting key "Tovo_Version". It is user-visible file content and stays exactly as it is. The same goes for every other JSON key, so existing settings files load without any upgrade step.

The tests should keep pinning down what they already check, now through the new names. An empty document should get every rule with its value, including "*" for kVendorGuideHost. A full document taken from DefaultSettings should report clean after a single upgrade pass. The old-file conversions should restore kVendorStbHost to "0.0.0.0". The command-line test should read server_ip. If those pass unchanged apart from the names, the rename has not altered behaviour.